A sweep with --solve runs every case through the converged model, but it cannot follow the fibre's structure the way a lone `solve --structure` does. Anyone calibrating a structure constant over a range, such as structure.orientation_factor, has to run one solve per value and collect the JSON by hand. The sweep should accept --structure alongside --solve and add the birefringence, orientation, crystallinity and onset_cm of each case to its summary. Each value should match the lone solve's JSON to the last bit, with a blank cell where there is no onset. Asked without --solve, it should be refused with a clear message.

Right now the sweep options end with --accuracy and --solve. SweepRequestOf turns the arguments into a TSweepRequest that carries Solve but has nothing about structure. So a sweep summary has no structure columns, even though the lone solve already computes them and writes them under "structure" in its JSON. I plan to add a --structure flag to AddSweepOptions and carry it in TSweepRequest. The summary writer then appends the four columns birefringence, orientation, crystallinity and onset_cm after warnings. That code is outside this test file and still needs writing, so it produces exactly the numbers the lone solve does.

The structure only exists for the converged model, so --structure without --solve should be a usage error. The message is "--structure: the structure is the converged model's (add --solve)". It goes with the existing refusals for --model-set and --result-dir, and I add that case to CardAndSolveOptionsAreRefusedWhereTheyDoNotApply. I check it before the --solve block so the order of refusals stays predictable. A lone --structure is probably implied by a card that couples the structure. I leave that implication out of the sweep for now and keep the flag explicit.

The new test, SolveWithStructureAddsItsColumns, sweeps structure.orientation_factor over 0 and 100 with -q. It expects three lines, a header ending in the four new column names, and the same cell count on every row. For each row it runs a lone solve with --structure, the same --model-set value and --points 2, parses json["structure"], and compares the last four cells by header name. It uses exact double equality, so the CSV must print enough digits to round-trip. A JSON null must appear as an empty cell. That covers the edge case where a factor of 0 leaves the melt hardly crystallized and gives no onset, so I also assert onset is empty on the first row and non-empty on the second.